The solitaire level's kind row describes only part of the level. It names a sound area, but not which sounds the level loads or which asset files they come from. It also says nothing about its HUD page widgets or which help events show highlight boxes. Those facts live elsewhere, so the kind row is not a full description of the level. Solitaire should declare its sound bank, HUD page and help boxes in its kind definition, in line with the other level kinds. The level should keep the same sounds, widgets and help boxes it has today.

Today kSolitaireKind carries `.soundArea = audio::AREA_SOLITAIRE` and four sound channels, along with the page, start event, help gadget and help event. The list of sound fields and their files is not part of the row, and neither are the HUD widgets on PAGE_SOLITAIRE or the mapping from help events to highlight boxes. The jigsaw, zodiac, amulets and match-three kinds are all moving to a `.bank` field in place of `.soundArea`, plus `.hud` and `.helpBoxes`. Solitaire has to follow, or it will fall out of step with the LevelKind shape.

I'll add three inline constexpr arrays next to the kind, as the sibling headers do. The first is kSolitaireSounds, with four BankSound rows: sndPickup, sndDrop, sndCancel and sndError, each pointing at its peg .ogg file. None of them loops, so the bank gets an empty channel list. The second is kSolitaireHud: the clock, a text box with gadget 91, the help button on gadget 92 (matching `.helpGadget`), back-to-map and try-again. The third is kSolitaireHelpBoxes, covering events 450 to 453. Event 450 also matches `.startEvent`. The bank row becomes `{audio::AREA_SOLITAIRE, "solitaire", kSolitaireSounds, {}}`. Adding `<array>` is needed.

Declaring separate named arrays, instead of brace-initialising inside the kind, keeps each piece readable and lets the spans in LevelKind point at static storage. The coordinates, box names and file paths should be checked against whatever previously supplied them, probably a script or loader. Any code that read `soundArea` from the kind now needs to read `bank`, and that still needs a look. A test should pin down that the solitaire bank loads exactly these four sounds, that the HUD has five rows on PAGE_SOLITAIRE, and that events 450–453 map to the named boxes. The existing `rowHolds<kSolitaireKind>` static_assert must keep compiling.